The format capture window opens a format file but shows only an empty placeholder widget, so the user has nothing to see and nothing to fill in. Opening a format for capture should display its entry controls, so that data can actually be captured.

Today CFmtcapturaFrm sets a bare QWidget as its central widget and keeps a Format in m_format. LoadFromPath reads into that member through ReadFormatOrReport. On failure it updates the caption and returns early. On success it stores the path and adds it to the recent formats. Nothing ever draws the format. I want a dedicated capture view that owns the Format and renders it. The frame then holds a CFmtcaptureView pointer and exposes View() instead of GetFormat(). The design and screen frames get a canvas instead. Capture needs live entry widgets rather than a drawing, which is probably why it gets its own view class.

ReadFormatOrReport will now write straight into m_view->GetFormat(). I will call ShowFormat() whether or not the read succeeds, so the view always matches whatever state the format was left in. SetPath, m_path and AddToRecentFormats stay tied to success only. UpdateCaption still runs either way. Callers of the old GetFormat() need a look. A test should check that a good file puts entry controls in the view, which EntryControlId can identify. It should also check that a failed load leaves the path unset and the recent list untouched.